Code that holds only a Sentient pointer cannot reach several player- or actor-specific behaviours without downcasting first. These are bag lookup, item timers, the time scale, the use target, healing reports, kill credit, warp queuing, item identification, client lines and unlocks. Sentient should answer all of these itself, with sensible defaults for a plain sentient, so that callers stay generic.

Sentient already exposes virtual hooks such as GetCurrentEnemy, SendMessage and CanLifeBeStolen, each with a neutral default that a player or actor can override. The next group of behaviours callers need does not exist on Sentient yet. Code that uses items, credits kills or sends lines to clients would have to cast to the concrete player or actor class. I'll add them as virtuals in the same style. Item timers default to always ready, and the setter does nothing. GetSecondScale returns 1.0. GetUseTarget and GetKillerCredit return null. ReportHealingDone, QueueWarpDirection, OnItemIdentified, QueueLine and AddUnlock are no-ops. I'll write a short comment on each one whose meaning for a plain sentient is not obvious.

GetBag is the exception. Sentient owns an inventory, so it should not default to null. I'll declare it here and define it out of line to forward to inventory->GetBag(index), next to GetItem and BagHasRoom. That needs a forward declaration of InventoryBag in the header. Whether inventory->GetBag returns null for an index outside the bags still needs a look. Tests should check that a plain Sentient's GetBag matches the inventory's bag and that the other defaults hold.